A USDZ package that was cut short, for example by an interrupted download or copy, still opens today as long as its local entries read cleanly up to the point of truncation. The caller gets a root layer from a file that is actually incomplete, and the fault only shows up later or not at all. Opening should refuse such a package and report it as damaged because it was cut short, so truncation is caught up front.

Right now openUsdzRootLayer walks the local entries with readEntry, keeps the first one, and checks only source.failed() and whether the first name is a layer name. None of this looks at the end of the file. A package truncated after its first entry, or partway through later entries that stop the walk without setting a read failure, passes and opens. The zip format gives a simple test for wholeness: the end-of-central-directory record, 22 bytes plus a comment of at most 0xFFFF bytes, must reach the last byte exactly. If the file is cut anywhere, that record is gone.

I plan to read the last min(size, 22 + 0xFFFF) bytes once and scan backward for the kEndOfDirectory signature. I accept a candidate only if its offset plus 22 plus the comment length stored at offset 20 equals the tail length. Scanning backward finds the nearest real record first, and the length check rejects a signature that happens to appear inside comment or data bytes. I will not parse the whole central directory, because existence and exact fit are all this open path needs. Files shorter than 22 bytes fail straight away.

The check has to run before the source.failed() test. That way, a read error during the tail read still reports Unreadable and not Damaged. Only after that does the code return crateDamaged("the package, cut short"), and this comes ahead of the NoLayerEntry check. Tests should cover a valid package, the same package with its last byte removed, a package with a non-empty comment, and one truncated to fewer than 22 bytes.